The per-face 95-point benchmark always times the 95-point network on the calling thread. Now that the networks can share work across threads, there is no way to see from this benchmark whether a second thread speeds up the per-face alignment. It should measure the cascade at one and two threads, reporting wall-clock time.

Right now shippedNinetyFivePoints sets up the shipped 95-point network and its cascade and times the loop with no pool attached. It is registered with only a microsecond unit, no argument, and no real-time flag. The other benchmarks and the tool's bench command are gaining a thread count. Here I do the same: read state.range(0), build a ThreadPool of that size, and point net95.threads at it for the timed loop. I register the benchmark with the argument named "threads" at 1 and 2. Setting UseRealTime is necessary because with worker threads the CPU time of the main thread alone would understate the cost.

The pool is a local while net95 outlives the function, so I clear net95.threads after the loop. That way nothing keeps a pointer to a destroyed pool. The early SkipWithError return happens before the pool exists, so that path needs no reset. A run should show the face counter unchanged across both arguments.